Screen titles are 12-pixel-high labels, lower than the line of the font they use, so the bottoms of letters like g, y and p get cut off. When a title's text changes, leftover bits below the box can also stay on screen. Titles should show their descenders whole, exactly as the same line looks in a box tall enough to hold it. This must hold for centred, left-aligned and ellipsis-cut titles, and the descenders must be cleared when the text changes.

A ContainedLabel is painted and repainted within its bounding box. With bif_myriad12, ascent plus descent is taller than the 12 pixels the titles get. The text is still placed on a full line, centred in the box: the line top comes from text_top_centered. So the descenders fall below the box, where they are probably clipped or never erased. Making every title box taller would move layouts on many screens. Swapping in a smaller font would make titles harder to read. So I let the label claim a larger paint area instead. I'll add getPaintBox: when the font's cell height is more than the box height, it stretches the bounding box vertically to cover the line's full cell, starting where cross_start puts the line for the label's vertical alignment. Otherwise it returns the plain bounding box.

Several cases must keep the old behaviour, and each returns the plain box: rotated text, where the reading axis is different, a missing font, and an empty box. The horizontal extent stays the box's own, so ellipsis-cut text is handled exactly as before. Since dropdown values will now swap fonts through a new setFont, that setter must repaint like setText does.

The test builds each title twice with the same text and alignment. One is the 12-pixel title at y 40. The other sits 80 pixels lower in a top-aligned box one full cell high, at the line top text_top_centered reports for the title. The test checks three things. Some ink must appear below the title's box. The cell rows of the two labels must match pixel for pixel. After setText("") on the title, no ink may remain anywhere in its cell. The cases cover a centred text, a left-aligned one, and one long enough to be cut.